When a Targa file is damaged, the reader already avoids crashing or over-allocating, but it gives no account of what went wrong. If the file ends partway through the pixel data, the rows after that point come back as if nothing failed. If the header claims a huge frame, nothing says why no rows are given. Callers should be told: the row iterator should report that the file ends before a given row's pixels, naming the row and the total, and a frame beyond the pixel limit should give no rows and state its size and the limit.

Today the Targa damaged-files test only checks that opening and iterating does not crash. For each case it opens the frame, creates a row iterator if it can, and runs rastertool::iterate over it. Nothing checks what the iterator says about rows it could not fill. I want the row iterator to carry a read failure that the test can query through codectest::readFailureOf. The other codecs appear to be moving the same way: JPEG, PCX and FLIC tests now expect messages like "… ends before the pixels of row 0 of …" and "… frame of W x H pixels is beyond the limit of N pixels". Targa should match those wordings.

For data that ends early, the message should name the first row that lacks data and the row count. The plain 24-bit case and the RLE 32-bit case each carry only three bytes of data for a 40 x 40 frame, so both should say "Targa file ends before the pixels of row 0 of 40". I should not stop giving rows at that point. The rows should still be delivered, and the failure recorded next to them. For the 65535 x 65535 RLE file with no data, the frame should still be described, but its iterator should refuse the rows with "Targa frame of 65535 x 65535 pixels is beyond the limit of 1048576 pixels". That limit is probably the pixel limit set in this test fixture. The decision belongs at the read, not at the open, as JPEG and FLIC now do.

Some cases carry no expected text: the cut header, the ID field running past the end, and the colour map running past the end. Those probably fail to open or give no iterator, so the test should skip them rather than expect a message. The loop therefore needs to continue when no iterator is created, and should compare the failure only when one is expected. Whole files should report an empty failure; the identification tests elsewhere can show that.